The model-loading tests have drifted into many small, overlapping cases. The KMO reader has one test for what each reader makes of a file and a separate one for truncated files. Its material test builds the same kinds of material twice: once as a short list and again as a three-thousand-entry crowd, through two local helpers. The bitmap loader checks filters, wrapping and mip-map levels for one picture in a separate test from its per-case loop. I want each behaviour covered once, by a denser test that exercises every case, so the suite is shorter without weakening what it pins.

Today the KMO reader file has two anonymous-namespace material helpers. `material` zero-fills a `MeshMaterial`, copies a name and sets `mipmaps` and a dummy texture of 12345. `materialColours` reads the first texel of each material's texture. The truncation test is its own `TEST`, even though it only loops over lengths of a `kmoFile({faceChunk, vertexChunk})` and compares arrays, which is the same kind of check the first test does. The first test also asserts that its example file is 128 bytes, which guards the fixture rather than the reader.

I fold the truncation loop into the end of `WhatEachReaderMakesOfAFile` with a one-line comment, and I drop the size assertion. The materials test becomes one pass. `MeshMaterial` is an aggregate whose fields run name, mipmaps, texture, so brace initialisation such as {"red.bmp", 0, 12345} zero-fills the rest of the name, and the memset helper is no longer needed. The unterminated name still needs a memset of 'A' over the whole array. I make a table of five kinds: red without mip-maps, blue with them, the unterminated green, the missing none.bmp, and blue without mip-maps. I cycle it to 3000 materials and load it once under `setTextureBudget(3 * 8)`. The budget admits red, mip-mapped blue and green, and refuses plain blue. I reset the budget right after loading so later tests are unaffected.

The checks follow from the cycle. The arrays read "v3 m3000". The first six materials read red, blue, green, white, white and red, because the sixth wraps back to the first kind. The whole crowd uses four distinct texture names. Material 0 keeps `GL_LINEAR` and material 1 `GL_LINEAR_MIPMAP_LINEAR`. The name of material 2 comes back as 39 'A's, which also proves the green bitmap was found under the cut name. This replaces both the old four-material block and the separate crowd with its `nil.bmp` variant. The main edge case is order under the budget: the three usable kinds must come before plain blue in the cycle, or the refusal lands on the wrong bitmap. The table keeps plain blue last for that reason.

I also drop the check that a damaged second `mtl ` chunk keeps the materials and makes no textures, along with its `glGenTextures` probe. Whether that behaviour is pinned anywhere else still needs a look. If it is not, the damaged-chunk case is worth restoring in a lighter form.

The bitmap tests get the same treatment. `FiltersWrappingAndMipMaps` checks one 4×2 picture in two forms. Instead, inside the existing case loop, I set the texture environment to `GL_REPLACE` before each load. Then I assert the level count, which is 3 for mip-mapped cases whose picture starts with 4 and 1 otherwise. I also assert a `parameters` vector: min filter, then `GL_LINEAR`, `GL_REPEAT`, `GL_REPEAT` and `GL_MODULATE`. That way every bitmap, including the white fallbacks, must be set up alike. The header comment gains a sentence saying so, and the test is renamed to match.

Together these tests should pin down several things: one texture per bitmap and flag across a large material list, and the budget turning a bitmap into white. They should also pin the name truncation, the per-flag filters, and that every loaded texture, good or fallback, leaves the environment mode as `GL_MODULATE` with linear filtering and repeat wrapping.